The formula memory's record of store steps is a fixed-size table in which unrelated steps evict each other, so copies of one store can stop sharing cached substitutions. It should remember every step up to a bound, then forget them all, without ever serving one store's substitutions to another.

Today `TStoreShapes::step` hashes `from` and the name's hash into a fixed `kSteps` table and keeps one step per slot. Two steps that land in the same slot overwrite each other, and the evicted one gets a `fresh()` identity when it is taken again. Copies of one store then drift to different shape identities and miss the substitutions they could share. The table is also sized at `kSteps` entries on first use, even though runs over copies probably take only a few dozen steps. I would rather use open addressing that keeps the table at most half full. It starts at `kMinSteps`, doubles and rehashes as it fills, and at `kMaxSteps` throws everything away and starts over at the small size. That bounds memory and makes forgetting predictable, instead of depending on chance collisions.

The edge cases need care. `from == 0` now marks an empty slot, so identities probably never start at zero; I need to check `fresh()`. After a reset, `fresh()` keeps counting upward, so a forgotten step gets an identity no store has had. My test has one store substitute a thousand texts. A second store sharing the same memory then takes 17,000 insert steps, which passes the `1 << 14` limit. In its last thousand steps it substitutes each of those texts once, and the test pins that each result matches its own empty sum rather than anything cached by the first store.